Three code generator emitters (the fuzzyTECH project call, the parameter modifier and viewer, and the industrial PID call) each use their own per-port signal helper, TPortSignals. It carries its own InputOr/OutputOr rules and needs extra flag arguments on the generator's input and output expression queries. No other emitter works this way.

Retire that helper and its constructor. These emitters should get their signals the same way every other emitter does, through the common block signal collection. When every port is wired, the generated calls must stay exactly as they are today.

Remove the tests that only exercised the retired helper.

Right now FuzzyTechCall, the ParMod/ParVal lambdas passed to EmitParameterBlock, and the InduPID call each build a TPortSignals. That object fills In and Out with one entry per port and leaves an entry empty where the port carries no signal. Its constructor passes extra trailing flags to GetInputExpressions and GetOutputExpressions to get that layout. Its InputOr and OutputOr return the fallback both when the index is out of range and when the entry is empty. TBlockSignals sits right beside it with an InputOr that only checks the range. That gives two signal types with slightly different contracts, used by a handful of call sites.

I'm switching those call sites to TBlockSignals and deleting TPortSignals from the header and its constructor from the source file. Since TBlockSignals has no OutputOr, each output access needs its own form. In the floating-point fuzzyTECH branch, output k is passed by address when k is below s.Out.size(), and "zw_unused" is used otherwise. In the double-array branch, the copy-back loop runs while k is below both nOut and s.Out.size(), and it writes s.Out[k]=ofuzzyTECH[k] with no emptiness test. ParVal uses s.FirstOut() for its single result. InduPID uses FirstOut() for the first output and Out[1] when there are at least two entries, with "zw_unused" otherwise. The inputs keep InputOr with "0" or "HIGHLEVEL" as the fallback, now under the range-only rule.

An alternative would be to add OutputOr to TBlockSignals and keep the call sites nearly untouched. I'd rather not grow the shared struct for three callers. The explicit bounds checks are short and make clear what happens past the end of Out.

The open-port cases need care. TBlockSignals is built without the per-port flags, so for a block with an open port its In and Out are probably laid out differently from the per-port vectors. Where a signal ends up in the argument list then depends on how GetInputExpressions and GetOutputExpressions fill those vectors in their default mode. I still need to check that before relying on it. I also want to confirm that FirstOut() yields a usable placeholder when Out is empty, so ParVal and InduPID never emit a bare "=" or "&,". With every port wired, the per-port and compact layouts should agree, so the generated text for those models should not change. Tests that cover exactly that are ActionsText.CallShapes, which checks "InduPID_fct(&…,I_VEC[0][0],I_VEC[1][0],&X_VEC[", and the fuzzyTECH floating-type run.

Other things have to change with this. OthersText.OpenPortsKeepTheirPlace and ActionsText.IndustrialPidOpenPortsKeepTheirPlace assert the per-port placeholder layout that TPortSignals produced, so they go away with it. The action tests then no longer use std::regex, so the <regex> include in that file goes too. The extra flag parameters on GetInputExpressions and GetOutputExpressions may now have no callers. That is worth a look, but I'll leave it for a separate cleanup.

The fully wired call shapes should stay pinned by the existing tests. ParMod should produce "ParMod_fct(&V,in0,in1);", ParVal "out=ParView_fct(&V);", InduPID its five-argument form, and fuzzyTECH both the by-address argument list and the ofuzzyTECH copy-back lines. If open-port behaviour for these blocks needs a guarantee, a new test should be written against whatever layout the common helper actually produces, after I've checked it. It should not reuse the expectations of the deleted tests.